At startup, the automatic database check warns about cheques that have lost their firm or bank. It says nothing about rows of returns (povrati) whose cheque no longer exists. Those rows silently point at nothing. The startup check should also notice them. It should show a separate warning, "Provera baze", saying that return records without an existing cheque were found and pointing to Opcije → Proveri bazu. This warning should come before the due-date warning.

Today the startup sequence shows at most one database warning, the orphan one built on overview::orphanCount, which counts the missing firms and banks of cheques, so a cheque missing both counts twice. After it comes the "Upozorenje o dospeću" warning. Rows in povrati, and probably in povrati_odluke, that reference a deleted cheque are never reported. Part of the cause is that deleteCheques removed only povrati, so decisions could outlive their cheque. Older databases may already hold such leftovers. deleteCheques now clears povrati_odluke too, which stops new orphans, but existing ones still need to surface.

I'm keeping the return orphans out of orphanCount. Folding them in would blur the existing message about firms and banks, so they get their own counter, overview::orphanReturnCount. It counts return and decision rows only when their id_ceka matches no cheque. A return that belongs to a live cheque must not count. The startup code then shows a second warning with its own text when that count is nonzero. This warning sits between the firm/bank warning and the due warning, so the order is stable. Each warning should appear independently of the other.

For this startup test, I'm seeding one povrati row with id_ceka 9999, alongside the existing cheque whose bank is gone. The test now expects three messages. It pins down the exact text of the new second message, and it checks that the due warning moved to index 2 with unchanged kind, caption and opening text. Separately, the counter test pins that kept rows are ignored and orphanCount stays 3.